Reading UTF-8 text files works differently from place to place. Some callers read the file and then check UTF-8 themselves, while the actor-pack importer uses its own pack-specific reader. One shared way of reading a text file and rejecting invalid UTF-8 is wanted, so that all of these loaders behave alike.

Right now import_actor_pack reads the file with read_pack_text, which comes from the pack_reading header, and then chains parse_actor_pack. Other loaders do the same job their own way: file::read_all followed by an is_valid_utf8 check, several with their own copy of the "stream did not contain valid UTF-8" message. I'm moving all of them onto a single text::read_text_file. Here that means swapping read_pack_text for it and adding the text_file include. I'm also putting the includes back in alphabetical order, so strict_json goes after unicode. The pack_reading include stays for now. Whether read_pack_text still has any callers is probably worth checking, and the MITRE baseline importer gets the same swap.

The error path stays as it is. On failure it still writes "failed to load actor pack: " plus the message and returns 0. What changes is the message text, because it now comes from read_text_file. A test should check that a file with invalid UTF-8 and a missing file both still give the "failed to load actor pack" line and a count of 0. It should also check that a valid pack imports the same way it did before.